Tests can only check the search's final outputs, so they cannot confirm which internal choices the node searches made. Examples are whether a null move went to the frontier search or the full search, whether a null-move fail high was verified, whether beta was narrowed, or whether a drawish move scored zero. A way to observe these decisions is wanted, with no cost or behaviour change when nothing is watching.

Today Search decides between FrontierSearch and a reduced Search for the null move using depth < reduction + 2. At or above kNullMoveVerifyDepth it confirms a null-move fail high with a same-side search. It lowers beta to the expected score plus kNarrowingMargin. SearchMove scores a move zero when drawish_window returns ScoreZero. None of this is visible from outside. I want a single global function-pointer listener, null by default, plus an inline notify helper in the header. The hot path then costs one pointer check, with no virtual interface and no per-position state. The event enum sits in the header with one value per decision. Each call passes the position, depth and beta, so a test can check context as well as the event.

The call sites need care. The null-move event should fire before the child search. The narrowed event should report beta after clamping against entry_beta. The drawish event passes the child position. The global must be defined once, beside search_state. A test should install a listener, search a position, and assert that the expected events arrive with plausible depth and beta. It must reset the pointer to nullptr afterwards so that other tests are unaffected.